When the tools fail because another volume is being mounted, or because the folder for unlocked vaults is unsafe, they exit with the same generic status as every other failure. The application needs distinct exit statuses for these cases, so it can react without parsing the error text.

Right now this file throws plain ToolError with only a message in two places. One is MountLock's constructor, when the deadline passes while waiting on the mount lock. The other is requireTrustedFolder, when the mount folder is not a directory, is owned by someone other than the user or root, or is writable by others or by a group that isn't the user's own. Both fall back to the default kind, so both exit 1. Other files now carry a Failure kind on ToolError, and its numbers are a fixed contract with the application. There, busy is already used for "Resource busy" conditions, and there is a dedicated unsafeMountRoot.

So I give the mount-lock timeout Failure::busy, matching the other "Resource busy" throws, and the folder check Failure::unsafeMountRoot. Both messages keep their wording, because the last line of stderr still tells the user what happened. The fd_ is still closed before the throw. A test should make the lock wait time out and expect exit status 16. It should also set up a world-writable mount folder and expect 84. I should still check whether other throws in this file need kinds too.